Restoring from a file refuses the live database only when the chosen file's path resolves to the database's path. If the same database is picked under another name, such as a hard link, or if one of its -wal/-shm log files is picked, restore goes ahead and opens a file this process already holds. It should refuse these cases as well.

Today RestoreDatabase compares QFileInfo(source).canonicalFilePath() with the canonical path of dbPath. Canonical paths resolve symlinks but not hard links, so a hard link to the database gets through. The -wal and -shm log files are never checked at all. The risk is in the copy step. Opening and then closing a second descriptor on a file the engine holds drops the engine's locks, so merely reading such a file is harmful. So I identify the file itself and not its path. I stat the chosen file and compare st_dev and st_ino against dbPath and dbPath with the "-wal" and "-shm" suffixes.

I put this in an exported helper, IsDatabaseOrItsLog, so other copy paths can call the same check, and I document it in the header. It returns false for server locations, and restore already branches to the server path before reaching this check. It also returns false when the source can't be stat'ed, so a missing file still fails later with its own error. The refusal message stays the same. A test should hard-link the live database under a new name and expect restore to refuse it. That fits as a new row in restoreRefusesForeignFiles.